The calendar-sheet "Due" picture is being dropped from the toolbar icon set, but the start menu's "Fälligkeiten" button still asks for it. The button should show just its label and otherwise behave exactly as before, so the menu keeps building once that icon kind is gone.

Today the start menu builds m_due with ToolbarIcons::icon(Icon::Due), and the painter draws that icon in drawDue: a white calendar sheet with rows of dots and one day circled in the accent colour. With that drawing and its case in ToolbarIconPainter::image going away, this constructor call would reference an icon that no longer exists. The simplest fix is the text-only QPushButton constructor with the same label and parent, rather than swapping in another icon whose picture would not fit "Fälligkeiten". I should grep for any other use of Icon::Due or ToolbarIcons::Kind::Due, and the enum entry itself probably has to go as well.

Everything else on the button stays as it is: the "&Fälligkeiten" label with its Alt+F mnemonic, the object name cmdFaelligkeiten, the tooltip, and the connection to dueRequested. A test should find the button by its object name, check that its icon is null, and confirm that clicking it still emits dueRequested.